Today the program always keeps Qt's and the web engine's own messages quiet, so nothing shows when a problem needs diagnosing. Users want a command-line switch, "--verbose", that lets those messages through on standard error. It should not otherwise disturb the command line, and "--help" should describe it.

The command-line helpers here decide things from the argument list. `endsAfterDownloads` reads parsed keywords, and `informationText` returns the help or version text for the first "--help" or "--version" it finds. The help lists the keywords and those two switches, but nothing that opens up the log of Qt and the web engine. `run` collects the arguments, then calls `prepareEnvironment` with no say in how much gets logged. Probably that call is where the noise is held back.

I want "--verbose" taken out of the list, every occurrence of it, before anything else looks at the arguments. That way `informationText` and the window's parsing see the command line exactly as they would without it. A small `takeVerboseSwitch` that removes all copies and reports whether any were there does that. `run` then passes the result to `prepareEnvironment`, whose signature and body still need a matching look. The help text gets one German line for the switch. A test should pin down that repeated "--verbose" entries are all removed, that the return value is true only when one was present, and that the remaining order is untouched.